Every table and watching event in the server log is written as its own line at level 6: someone watches a player, is refused, stops watching, sits down, leaves, a hand ends. On a busy server these lines bury everything else, and nothing in them says which peer the event came from. We want these routine table and onlooker events folded into a summarised log stream, keyed by a short event kind and attributed to the peer address that caused them. That keeps the log readable and still shows where the activity comes from.

Today CTableOnlookers::Look logs three outcomes with plain Log at level 6. The first is a watch request that fails because the target sits at no table, is the asker himself, or is at the asker's own table. The second is a watch the table refuses. The third is a successful watch, logged with uid, watched uid, table id and seat. End logs "no longer watches" the same way. None of these lines carries an origin, and each one is emitted separately. The same pattern runs through the table hall's sit, leave, rejoin, hand-end and invited-table messages, and those are being converted alongside this one.

The shared summarising logger from server/log_summary.h takes a level, a fixed kind string, an origin string and the usual format. The kind strings have to stay constant, "cannot watch: not at a table", "may not watch", "watches a table" and "no longer watches", so that similar events probably group together. The uids and table numbers go only into the detail text. I'll switch to LogSummarised rather than adding rate limiting inside this class, because the hall is being converted to that logger too and one mechanism keeps the output uniform.

The origin needs care. In Look there is always a live CServerSession, so session.PeerAddress() is the obvious choice for all three calls. End only has a session id, and when it runs the watcher may already be gone, for example on disconnect or when the watched player leaves. For that I use the hall's LogOrigin(table, sessionId). It tries the given session, then any seated person's session, and falls back to "the tables", so it never dereferences a missing session. The level stays at 6 and the detail text stays the same, so grepping for the old wording still works.

Beyond adding the include and converting these four log calls, nothing else in this file changes. A test should check three things. Each Look branch emits the expected kind with the requesting session's address. End with a vanished session still logs, using a seated player's address or "the tables". The argument order in the detail text still gives watcher uid, watched uid, table and seat correctly.